A report template can make layout take an unbounded amount of work. Long expressions, SUMs over many rows, and sums repeated in bands printed per row all cost work, and nothing stops a costly template on a large receipt. The layout should have a deterministic work budget that grows with the number of master rows. When a template needs more than that, it should fail with a clear Turkish error instead of running on. The cost has to be counted in work, not time, so every machine gives the same answer. A sum over the same list of rows should be computed once and not again for each row that prints it.

Today the expression evaluator holds a SUM cache in ReportScope::sums. It keeps per-row argument values and where each SUM's argument ends. Its valuesFor drops everything once the number of entries or of distinct contexts passes a limit. That limit protects memory, but after a drop the same sums get recomputed. Nothing counts how much work evaluation does, so a template with many per-row sums over many rows has no ceiling. I want a single meter per layout. Every costly step spends units on it, and once it is spent every later step fails.

Some of the costly steps happen in the expression evaluator, so the meter belongs in this header. ReportMeter holds a budget that defaults to the qint64 maximum, meaning unlimited. Its spend adds with saturation so it can never overflow, and it returns false once usage is over the budget. It stays false after that, so callers can stop at the first failure. ReportScope gets a nullable meter pointer, which means evaluation outside a layout costs nothing. The parser charges reportExpressionWork plus reportExpressionLetterWork for each letter up front. A SUM charges reportAggregateWork for finding its context and reportAggregateRowWork for each row it visits. These constants live here, next to the scope, while the layout-level constants and the budget formula stay in the layout header.

To make repeated sums cheap, each row list handed out gets a numeric id, with -1 meaning unknown and summed again. That lets the cache keep whole totals keyed by context and id. Because the totals are paid for on the meter, the meter already bounds them, so the context-count eviction can go. The argument-end tables become shared per expression, so a parser keeps its copy while other expressions add theirs.

I also add reportAggregateRowsVisited next to reportSumRowsEvaluated. Tests should pin down several things. A grouped cart must not visit rows again for every printed row. A costly template over many lines must fail with the exact over-budget text naming the line count, and report overBudget. The built-in templates must stay well inside their budget.